The common frame shared by HomePlug AV device tasks (dispatcher, waiter, source/device addresses, attempt counter) lives inside the Thunder module header. The push-button task and the module-operation tasks borrow it from there, so it is tied to one family. It should become a standalone shared base that all these tasks use.

Today CThunderModuleTask is declared in thunder_module_tasks.h and its constructor is defined next to the Thunder module read, write and commit tasks. That constructor registers the object as its own HomePlugAvMMEs dispatcher and packet waiter. The class treats the task as satisfied when attempts is back at 0, and isFromDevice checks the interface address and the answer's source. CThunderStartPushButtonEnc, in this file, derives from it, so this header must include the whole module-tasks header only to get the base class. The module-operation read and write tasks do the same. The base has nothing specific to modules in it. It is a general frame for a HomePlug AV task that talks to one device.

I am moving it, with the same members and the same behaviour, into its own header, homeplugav_device_task.h, as CHomePlugAvDeviceTask. I will switch every derived class and its constructor initializer to the new name, and this file will include the new header in place of the module one. I rename it instead of just relocating it, because the old name would still suggest it belongs to Thunder modules. Keeping an alias is not worth it, but I still need to grep for any other users of the old name. Its constructor definition also has to move to a source file that gets compiled with the new header. Nothing functional changes. Existing tests for push-button and module read/write should pass unchanged, and it is worth confirming that a confirmation from a different device or interface is still ignored.